When the fail-safe DAC values are written, progress and error lines go straight to stdout and stderr while the writes are still running. In the guard process, and in serve's own shutdown path, stderr may be a pipe that nobody reads. A blocked write can then stall the process before it has set every DAC to its safe value. The values must be written first and reported afterwards. The `failsafe` command's output and exit status should stay the same, and serve should stop waiting on stderr at all.

Today `WriteFailsafeValues` takes `out` and `err` FILE pointers and prints between writes. For each chip it retries `TelvInit` until a deadline. It then calls `TelvDacSet` and prints a success line to `out` or a failure line to `err`, flushing both at the end. So a write to stderr sits between one chip's DAC and the next. If the stream blocks, the remaining chips are never set. In the Windows guard this is worse: it prints a "writing them" notice and flushes before it writes anything at all. That stderr is shared with the server and may be a pipe nobody drains.

I want to split recording from printing. The writer will collect a line per chip, holding the text and an error flag, into a vector the caller supplies. It will return whether every chip succeeded. A separate `PrintFailsafeLines` will send error lines to `err` and the rest to `out`, then flush both. Callers decide when to print. `RunFailsafe` prints right after writing, so its output is unchanged apart from ordering against other prints. The guard writes first, then prints its notice (reworded to "wrote them") and the collected lines to stderr. Serve can route the lines into its async log instead of a FILE. That is also why serve's other `ReportLines`/`ReportProblems` helpers move to `AsyncLog`.

Inside the loop I fold the init failure into an if/else-if chain using the if-with-initialiser form, so each branch fills one line and every chip pushes exactly one line. The asymmetry stays: only a successful set calls `TelvDeInit`, because a failed write has already released the chip. Text is built with `Appendf` without the trailing newline, and the printer adds it.

A test should pin down several things. There is one line per input value, in order. The error flag is set for both the init failure and the set failure, and clear on success. The return value is false if any chip fails. The printer routes by the flag and appends newlines. Other callers of the old signature probably exist in the serve shutdown code and still need a look.